A run that writes only the base pairs still builds the van der Waals contact sets for every residue, yet during pair finding only the check for a third base lying between two bases reads them. That run should skip building the sets up front. Its pairs, including the rejection of a wide gap that has a base intercalated in it, must come out exactly as they do today.

Today intercalated_base walks the vdw_contacts set of residue i. It skips j and residues that are not nucleotides, requires that j's vdw_contacts also hold the candidate, and then tests whether the candidate's base origin lies within INTERCALATE_DIST (3.8 A) of both base origins. Once the pairs-only path stops calling populate_vdwCnts in stage_contacts_and_bonds and defers it to complete_preparation, those sets are empty while pairs are found. The loop would then never find an intercalator, so wide gaps would be accepted wrongly. I could keep building the sets whenever pair finding needs them, but that pays the full cost the pairs-only run is trying to avoid. Instead, when mol.stage.vdw_contacts is unset, I walk the coarser contacts set and do the cheap frame and distance tests first. Only for the few candidates that pass do I ask the atom-level test on i–r and j–r, and check that r is in j's contacts.

That atom-level test has to match populate_vdwCnts exactly, or the two kinds of run would diverge. So I pull the heavy-atom loop into one shared template. populate_vdwCnts feeds it its cached points, radii and hydrogen marks, and the new one-pair function feeds it the atom records directly. Checking distance before membership in the branch that has the sets changes only the order of the tests, not the result. The tests should pin down two things. First, on 1ehz the one-pair test should agree with the sets for every residue pair in contact, and give the same answer either way round. Second, the plane test should reject a wide gap with a third base between the two bases, and accept linked neighbours, in the case without the sets.